When `query_master_brain` gets a query with too many terms, the caller sees a generic internal error rather than an invalid-argument error. An over-bounded query is the caller's mistake, as an over-long one already is. It should come back as an invalid-argument error (-32602) with the "Failed to query Master Brain" prefix and the bound's message, the same way search and symbol lookup report it.

Right now `query_master_brain` takes the query straight to building a LIKE pattern and running the store query. Any failure from that path is wrapped as "Failed to query Master Brain: …" and becomes an internal error. So a query that breaks the store's term bound probably only fails deep inside, and it is classed as our fault rather than the caller's. The shared tool header is getting a helper that runs the store's query-size check and wraps a failure as `invalid_tool_argument` with a given prefix. Calling it first thing in the tool refuses the argument before anything is opened. I also want the prefix in a single constant, so the bound error and the row-fetch error can't drift apart in wording.

The existing `limit` default of 5 and the empty-result handling stay the same. A test should send a query with too many terms to this tool and pin the exact error: code -32602 and the message "Failed to query Master Brain: Query has too many terms: 40 (limit 32)". It should sit next to the matching checks for search_symbols and get_symbol_info, and the response line count should grow to match.